When an experiment folder holds several log or settings files, Open should pick the same one Windows would list first: names compared with letters folded to upper case, so "capture.log" comes before "_old.log". This order must be documented and pinned by a test, because choosing a different file changes which experiment data gets loaded.

FirstFile returns the first entry from platform::ListFolder that matches the pattern, ignoring case. Its comment says only "sorted by name", and that is ambiguous. Folded to lower case, an underscore sorts before letters. Folded to upper case, as Windows lists names, letters sort before "_". So a folder holding both "_old.log" and "capture.log" could resolve to either file depending on how someone reads that comment. I would rather spell out the exact order in the comment than leave "sorted by name" open to guessing. The listing itself probably needs a look to confirm it compares the upper-case-folded names.

For the test I am extending OpenTakesTheFirstLogAndSettingsFileByName with a second folder. It contains "_old.log" and "capture.log", plus "_old.ini" and "experimentsettings.ini", all lower case. The test asserts that Open picks "capture.log" and "experimentsettings.ini". That checks the underscore ordering and the case-insensitive match on the settings name together. It also checks that the returned path keeps the file's on-disk spelling.